Decrypting a whole site with --decrypt is slow. Every page derives its key again for every password, even when many pages were made in one run and share a salt, and the run's workers repeat each other's work. The decrypted files also need the right permissions. Text that the page's password kept private should never come out more open than the protected page it came from. It should be narrowed by the user's umask the way cp narrows a new copy, and it should never carry set-id bits. Each derivation should be done once per salt, count and password across the run.

Today DecryptStep keeps a QStringList of passwords and hands it to decrypt_page for each page. That call goes to open_aes_page with the raw passwords, so each AES page pays the full key derivation for each password. The step is a single object that the run's workers share, but it holds nothing derived, so pages made in one protect run repeat identical derivations. The step also does not override written_mode. How the decrypted file gets its mode then depends on the default elsewhere, and I still need to check that default. It certainly does not follow the source page.

My plan is to replace the password list with a KekCache built from it and kept as a member. All workers query the same cache, so it must be thread-safe, and a key asked for by two threads at once must be derived once. That lives in the cache itself, and its test should pin it down: eight threads over two passwords give exactly two derivations, as counted by kek_derivations. I keep decrypt_page(page, QStringList) as a thin wrapper that builds a short-lived cache, so existing callers keep working. The new overload takes the cache directly. Blowfish pages don't use the cache, and they still get the plain list through keys.passwords(). open_aes_page takes the cache, so its signature has to change in its own file.

For the mode, I return sourceMode & 0777 & ~umask. Masking with 0777 drops setuid, setgid and sticky, and the umask narrows the rest as cp does. The decrypted copy can therefore never be wider than the protected page. Reading the umask is awkward because umask() can only be read by setting it, and with worker threads running that briefly changes the mask for every thread. So I parse the "Umask:" line of /proc/self/status as octal. If the file can't be opened or the line can't be parsed, I fall back to 077, the most private choice. I read the umask once, when the step is built, so every page of a run uses the same value.

Edge cases: a page whose mode is already tighter than the umask keeps its tighter mode. A source with set-id bits loses them. A malformed Umask line leaves the loop with no result and falls through to 077. A password index past the end of the list should give a failed KekResult and not crash.

Tests should cover several things. One walk should decrypt pages of both formats in nested folders, each made by its own run. Another should check that a decrypted file's mode is the source's narrowed by the umask, with no set-id bits. A third should show that pages sharing a salt cause no extra derivations. The faster base64 decoding and the "</script" scan in the AES reader go with this change, because every page of a decrypt run passes through them.